The seed generator for the fuzz corpus only produces inputs for the packed, LRS and archive targets. The record targets for landblocks, environment cells, surfaces, surface textures, palettes, textures and the image classifier start from nothing, so the fuzzer spends its time discovering basic structure instead of exploring edge cases. I want the generator to also write realistic, well-formed seeds for each of these targets. The seeds should cover their optional sections and every texture format, so that coverage-guided fuzzing reaches deep into those decoders from the first run.

Today `main` calls `packed_seeds`, `lrs_seeds` and `archive_seeds`, and each one pushes encoded buffers into the `SeedWriter` under a target name. Nothing is written for the record decoders. Those formats have counts, flag-gated sections and format-dependent payloads. A fuzzer working from an empty corpus rarely gets past the first length check, so the deeper branches go untested.

I could hand-write byte arrays. The writing library already has encoders for all of these records, though, so I'll build seeds from typed values through `encode_landblock_info`, `encode_env_cell`, `encode_surface`, `encode_surface_texture`, `encode_palette` and `encode_texture`. That keeps the seeds in step with the format if the layouts change, and it makes each seed readable as the record it describes. I need the cell, material and DXT encoder headers for this. A small `turned_frame` helper gives every object a distinct, non-trivial origin with an identity orientation.

For landblocks I want three seeds. The first is a bare info with only an id. The second is a full one with objects, a building whose portals carry stab lists (one portal left default-constructed), and restriction tables present. The third has the same data with pack_mask changed and the restriction tables reset, so that both sides of that optional section are seeded. For env cells I loop over flag words: 0, 0x2, 0x8, 0xA and 0xFFFFFFF5, the last to exercise high bits the decoder probably ignores or rejects. I only fill `stabs` and `flag8_value` when `kHasStabs` or `kHasFlag8Value` is set, because the encoder should never be asked to write a section the flags say is absent. Surfaces get a plain colour variant and a textured, translucent variant. Surface textures get an empty one and one with two texture ids.

Textures need more care. The texture target's input is the texture's bytes behind a 32-bit length, followed by a palette's bytes, so `texture_input` builds that framing. A lambda makes textures with `length` set to the payload size, and it sets `default_palette_id` only when `tf::is_paletted` says the format uses one. I seed each format once: BGR8, BGRA8, both gray variants, RGB8, index8, index16, RGB565, and DXT1, DXT3 and DXT5. The DXT payloads come from the real encoders run on a gradient image, so that block data is plausible rather than zeros. The DXT3 seed is 5×5 on purpose: dimensions that are not a multiple of the block size are a classic edge case. The palette target gets an empty palette and a four-colour one.

The classify target's input here is width, height, a 0x10 word and 40 zero bytes, followed by RGBA pixels. I should check that this matches what the target parses. I seed it at 0×0, 1×1, 8×8 and 3×2 so that the empty image and odd dimensions are covered. `gradient_rgba` sets some alpha values to zero, which gives the classifier both opaque and transparent texels to work with.

What should hold is that every seed these encoders produce is accepted by the matching reader and writes back to the same bytes. That property is what the new `require_stable_encoding` helper in the fuzz support code checks, and the record targets probably apply it. I still need to confirm that the target names I pass to `seeds.add` match the harness names exactly, or the seeds will land in directories no target reads.